When the table of loaded libraries is full, loading another library still fails as it should. But the library is first loaded for real and then freed, so its start-up code runs anyway. A library the table cannot remember should never run its initialisation. Its side effects are visible and unwanted even though the load is refused.

Right now LoadDynamicLibrary converts the path to wide text and calls LoadLibraryW whenever the path is non-empty. Only afterwards does it call Record, and if Record finds no free entry it calls FreeLibrary. By then the loader has already run the library's entry point, so a refused load still does the library's start-up work. The fix is to ask before loading. A load can be remembered if the table has a free slot, which is Find(nullptr), or if the library is already loaded and already in the table, because then Record finds its existing entry. I get the existing handle with GetModuleHandleW, which does not load anything, and check both conditions under the shared lock.

This check only comes first; it does not replace Record. Another thread can fill the last slot between the check and LoadLibraryW, so the existing Record-or-free fallback stays. The test for a full table should clear an environment variable that the probe library sets on start-up. It should then confirm the variable is still unset after the refused load, and that reloading an entry already in the table still succeeds.